Lab exams now write extra lines into the answers log: the order the questions were shown in, the order of the answers in each question, how many times the student left the exam window, and where a test was broken off. The log reader skips all of these as unknown, so that information is lost. Worse, a broken-off test is analysed as if it were complete, even though its later questions were never answered. That skews the statistics. The reader should read and check these lines, report malformed ones the way it reports other faults, and keep broken-off tests out of the analysis. The analysis command should warn how many tests it left out.

Today the record reader handles the start line, the ticked and key lines, and the end line. Any other word at the start of a line falls into the branch commented "a line a later version added" and is ignored. That is why lab records still parse, but their extra data is dropped. `testsOfSet` only looks at the set path and at whether `ticked.size()` equals `questions`. A broken-off test with a full-length ticked list is taken as graded, and one with a shorter list is miscounted as coming from an older version of the set.

I'll send the unknown-word branch to a new `labLine`. It recognises the four lab words and leaves the "later version" fallback for anything else. It decodes the line from cp1250 and splits it with `fieldsOf`. The two order lines need `count_` fields after the word, and the window and broken-off lines need exactly one. An unclosed quote or a wrong field count becomes a fault naming the line's word, in the same wording style as the existing faults. Each field is then checked before it is stored in `questionOrder`, `answerOrder`, `windowLeft` or `brokenOffAfter`. Question numbers are unquoted digits of at least 1. The window count is any unquoted number. The broken-off position is an unquoted number no greater than `count_`. An answer order is a quoted string of the letters A to E, each at most once. I'll add a small `distinctLetters` helper for that, using a bitmask, since a repeated letter such as "AA" cannot be a real order. An empty string passes it, which fits a question with no answers shown.

The words to match are currently built with `toLatin1()`. That works for the existing words, but the new ones probably carry Polish letters that Latin-1 cannot hold. The log's bytes are cp1250, so all eight words should be built with `platform::encode1250`. Then the byte comparison in `is` matches what is written to the file. I'd rather fix this for all eight words than special-case the new ones.

For the analysis, `testsOfSet` gets an optional `brokenOff` out-parameter next to `others`. A test with a nonzero `brokenOffAfter` is counted there and skipped, and the check comes before the size check. That way a broken test is never reported as one taken under a changed set. Both pointers default to null, so existing callers keep compiling. The header comment needs to say which tests are returned and what each counter holds.

The analysis command then passes both counters and warns about broken-off tests separately. I'll reword the other-count warning to the same "…pominięte w analizie: N" form. That lets the local `tests()` helper with its `countedNoun` forms go. As a small aside, `fieldsOf` can reserve eight entries, since a record's first line has eight fields.

Tests should pin down three things. First, a round trip: write a record with `formatAnswersRecord` carrying a question order, answer orders, a window count and a broken-off position, then read it back with no faults and the same values. Second, `testsOfSet` returns nothing for that record and reports one broken-off test. Third, a fault case: a repeated letter in an answer order drops the record with the message "niepoprawne pole 1 „AA” w wierszu „Kolejność odpowiedzi”", while the following record still parses. I should also check that the writer's field order and quoting match what the reader now expects.